Every possible outcome of converting a book has a message, an exit status and a flag saying whether a run over several books goes on. Today these sit in a table that is indexed by the outcome's numeric value. The only guard is a size check, so a new outcome added anywhere but last, or an entry put in the wrong place, quietly gives a book the wrong message and the wrong exit status. I want the pairing of each outcome with its message to be checked by the compiler by name, so that adding an outcome without a message, or misplacing one, cannot go unnoticed.

Right now `reportOf` looks up a `tMessage` in `kMessages`, a `constexpr std::array`, by casting `result.outcome` to `std::size_t`. The table's comment says its entries follow the order of `tOutcome`. One `static_assert` checks that the array's size is `byteOrderUnknown` plus one. That catches a count that does not match, but it does not catch order. If two entries are swapped, or a new enumerator goes into the middle of `tOutcome` and its entry goes somewhere else, everything still compiles and each book after that point reports its neighbour's text. Some neighbours also carry a different `tBookOutcome`, for example `kNotWritten` against `kNotConverted`, so the wrong exit status comes along with the wrong text. The size check also depends on `byteOrderUnknown` staying the last enumerator, and nothing enforces that.

The fix I want is for each message to be tied to its outcome by name. I'll replace the array with a `constexpr` function, `messageOf(tOutcome)`, which switches over the outcome and has one `case` per enumerator, each returning the same `tMessage` the table holds now. The switch has no `default`, so the compiler's warning for an unhandled enumerator fires when someone adds an outcome and forgets its message. Presumably warnings are errors in this build, since the new comment claims such a miss does not compile. I should confirm that in the build flags rather than assume it. The `static_assert` is no longer needed. Neither is `<array>`, so I'll drop that include.

I considered keeping the array and adding designated indices or a second table of enumerators to cross-check against. C++ has no designated array initialisers, though, and a parallel table just moves the ordering problem somewhere else. A switch is the one form where the outcome's name and its message sit side by side and the compiler checks that every enumerator is covered. Being `constexpr`, it costs nothing over the table.

There are a few edge cases. After the switch I still need a return for a `tOutcome` value outside the enumerators, which a cast could produce and which some compilers warn about when a function can fall off its end. That return should be a harmless empty format with `tShownName::none` and `kNotConverted`, so a corrupt outcome never reports success. The `byteOrderUnknown` entry keeps its own `{kStatusFailed, false}` because it stops the whole run, and its comment moves inside its case. `reportOf` used to bind a `const tMessage&` into the static array. Now it has to hold a `tMessage` by value, because the function returns a temporary and a reference into it would only work by lifetime extension, which is less clear. The `format` pointer inside points to string literals, so copying the struct is fine.

Nothing outside the file should need to change for this. Callers still go through `reportOf`, and `tOutcome` keeps its enumerators. Other work in the same sweep, such as the header comment about the operating system layer and the removal of `isRegularFile`, is unrelated to this lookup.

A test should pin down that every outcome reports its own text and status. At minimum it should cover a pair of neighbours whose texts or statuses differ, such as `cannotCreateIntermediate` against `cannotWriteIntermediate`, which differ only in the leading newline. It should check `alreadyMade` and `writeProtected`, which show the output name, against `intermediateTaken`, which shows the intermediate name. It should also check that `byteOrderUnknown` is the one outcome that stops the run. That way a future reordering of the cases, or of the enum, cannot change what a book reports.